Writing the report of inconsistencies slows down as the report grows. A conversion that finds thousands of missing products or repeated documents spends more time on each new line than on the one before, because the cost of a line grows with everything already in the box. I want adding a line to take about the same time whether the report holds a hundred lines or ten thousand. The benchmark that runs the real window under Xvfb should measure this and show it, so the slowdown is visible and cannot quietly come back.

The benchmark already covers the staging copy, rows 1 to 14 of "Passo 3", a row's yield and the status caption that grows one line at a time. It does not cover the report box. A conversion writes its inconsistencies there through EscreveRelatorio, and a company with bad data can put thousands of lines into it. The window's DefineRelatorio has a shortcut: when the new text ends with the old report, it inserts only the new top part at the start of the document. That still needs a full new string every time. The caller probably builds it as the line, plus "\r\n", plus Relatorio(), and endsWith then compares it against a report of the same length. So each line costs time in proportion to the report's size, and the whole run grows quadratically.

The fix in the window is a method that puts one line on top. In the base class it falls back to DefineRelatorio(linha + "\r\n" + Relatorio()), so test windows keep working. FrmConversor overrides it to insert the line at the document start and keep the line in a list. Relatorio() then assembles the whole text only when something asks for it, and DefineRelatorio goes back to a plain setPlainText that also clears that list. EscreveRelatorio still needs a check that it calls the new method rather than joining the whole text itself.

To keep this fixed, the benchmark times the report through the real window. A single timing on a shared machine means little. So I write 5,000 lines and then 10,000 lines into a cleared box and report the ratio. If each line costs the same, the ratio is about 2. If cost grows with the lines above, it is close to 4. The number holds across machines, and scripts/bench can read it from a "report scaling" line, printed next to "window overhead". I also print a human-readable line with both timings in milliseconds.

The lines must be written the way a conversion writes them: inside ExecutaComandoJanela, so whatever the command wrapper does around repaints and event processing is included. The window goes through DefineJanela, so EscreveRelatorio reaches it. I switch to tab index 2 so the box is the visible page and really gets laid out. I clear the box with DefineRelatorio(QString()) before each measured batch, so the second batch does not start on top of the first. Each line has a product code and document number formatted to a fixed width, so every line has the same length and a size difference cannot skew the ratio. The report is cleared again at the end and the window detached.

Timings jump around, so the benchmark runs three repetitions and keeps the lowest time for each size. The lowest is the cost with the least interference from the rest of the machine. The per-iteration counters still show each repetition's own numbers. The manual iteration time is the sum of both batches.

The benchmark also confirms that the box holds the lines. After clearing, the document has one empty block, and each inserted line adds one. So the block count must be greater than the number of lines written, or the run stops with "the report box lost lines". Without this check, a fast path that silently dropped lines would look like a win.